The dictionary's review state for an entry does not follow edits and deletions. Changing an entry's English or Bulgarian text can lose what the review remembers about that word. Deleting an entry, or clearing all entries, leaves stale review data behind for words that no longer exist. Review history should move with an edited entry and vanish with a deleted one, always in step with the dictionary change itself, so the two never disagree.

Today UpdateCurrentEntry just edits the current row, assigns the record's fields and posts inside ChangeData. DeleteCurrentEntry deletes the row at N and fixes FMaxID. DeleteAllEntries runs "delete from English". None of them touches the review's memory. That memory is probably keyed on the entry's texts rather than on its row id, since an edit has to carry it forward. So a text edit orphans the old record and starts the word from scratch, and deletes leave leftovers. I'll add a small TReviewKeys module that works on the raw connection handle. Before the edit I look up the entry's key by id through ADOTable->IdExpression(). After Post, if there was a key, I carry it onto the row's new texts. On delete I read the key first, because the row is gone afterwards, then drop it. Delete-all drops every review record.

All of this goes inside the existing ChangeData lambdas rather than after them. The review update then shares the dictionary's transaction, and a failure rolls back both sides together. An entry that was never reviewed has no key, so both Carry and Drop are skipped for it. Tests should check four things: an edited, already-reviewed entry keeps its history under the new texts; a deleted entry's history is gone; delete-all leaves no review records; and editing a never-reviewed entry creates nothing.